The documented-commands test is hard to follow. The list of documents it checks (the README, the weather example, and the --help output of dravrun and dravfeed) is assembled in a separate helper at the top of the file, far from the single test that uses it. Readers have to jump around the file to see which texts are checked and where a failing help run gets reported. The test should read top to bottom in one place. Its behaviour and coverage must stay exactly as they are.

Right now a helper, DocumentTexts, builds a vector of Documented entries. It reads README.md and examples/weather.cmd from DRAV_SOURCE_DIR, runs dravrun and dravfeed with --help, records EXPECT_EQ on the exit code, and appends each tool's stdout under the name "<tool> --help". The one test calls it, keeps the result in a const vector, then checks every entry for non-empty text and treats the --help entries specially. The helper and the Documented struct sit at the top of the anonymous namespace, ahead of CommandsIn and WhyRefused, though only that test uses them.

I plan to fold the gathering into the test body and move the Documented struct down to just above the test. I could keep a helper and only move it, but a single-use function adds a name and an indirection without reuse to justify them. An EXPECT inside a helper also reports failures against the helper's lines instead of the test's, so the help-exit-code check reads more clearly in the test. The vector can no longer be const, since the loop appends to it in place. That is fine because nothing changes it after it is built.

The edge cases stay the same. A tool that fails --help still records a non-fatal failure with its stderr, and its empty output is still caught later by the ASSERT_FALSE on empty text, labelled with doc.where. CommandsIn and WhyRefused do not use Documented, so moving the struct below them should be harmless. No other file should need to change. The existing test already covers this, so it should pass unchanged.